When the JACK server shuts down in the middle of a process cycle, the driver can treat that cycle as finished and release a stream the callback may still be using. Also, running out of stream slots reports "device already allocated", which misleads callers. Both should behave correctly.

Right now `cycleDone` returns true as soon as `gone` is set, whether it checks before waiting or during the wait loop. The shutdown notification probably arrives on a different thread than the process callback. So `gone` can become true while `cycles` is still odd and the callback is still reading from `live`. The caller then assumes the cycle is over and tears down the stream too early. I'll stop treating `gone` as proof that the cycle ended. The only signal will be the counter moving past `at`, or the `kCycleWaitLimit` timeout, which returns false. If the server really is dead, the cost is one bounded wait. Callers of `cycleDone` still need a look to confirm they handle false after a shutdown.

Separately, when no `live` slot is free, the code unregisters the port and returns MMSYSERR_ALLOCATED. That code means the device is already in use, which is not what happened here. A generic MMSYSERR_ERROR is more honest. A test should fill every slot and check that the next open fails with that code and leaves no port registered.